Several test programs each build their own environment for a child process run under umockdev's preload library, and the copies disagree. The bridge tests drop any inherited LD_PRELOAD and UMOCKDEV_DIR and add an ASan option so the preload works in sanitizer builds. The benchmark just appends to the inherited environment, so it can carry duplicate variables and fails differently under ASan. The stdout-silencing helper is also written twice, differently. I want one shared definition of each, so every test starts its bridge the same way and keeps working in sanitizer builds.

In the bridge tests, `umockdev_env` walks `environ` and drops any existing `LD_PRELOAD=` and `UMOCKDEV_DIR=` entries. It folds an inherited `ASAN_OPTIONS` into `verify_asan_link_order=0`, then appends the preload library and the mock directory. The benchmark's `preloaded_env` copies `environ` verbatim and appends the same two variables. Its child can therefore inherit a stale `LD_PRELOAD` or `UMOCKDEV_DIR` next to the new ones, and it gets no ASan link-order relief. The bug comes from duplication: the two copies have drifted apart.

The mock object already owns the umockdev root directory, so it is the natural home for this. I'll give `UsbfsMock` a `child_env` that takes a directory, for the bridge tests' `BridgeProcess` and `UnprivilegedBridge`, which receive only the directory string. The benchmark, which holds the mock itself, calls `mock.child_env()`. The shared version has to keep the stricter behaviour: filter the inherited preload and directory variables, and merge rather than overwrite any existing `ASAN_OPTIONS`. The alternative, a free helper in a separate test utility, would still leave callers passing `mock.root_dir()` by hand. Once the local copies go, neither file needs its `extern char **environ` declaration.

The same cleanup applies to stdout silencing. The benchmark's `Quiet` dups fd 1 to `/dev/null`. The other test's `Silence` uses `freopen` with a Windows fallback through `_dup`/`_dup2`/`_fileno`. I'll keep the portable `Silence` in a shared `silence.h` and use it in both places. That lets the benchmark drop its `fcntl.h` include and the other file drop its platform macros. Before switching the benchmark over, I need to check that the freopen-based restore still works in a process that later forks a bridge.

While I'm in the bridge test, `eventually` carries an optional `took_ms` out-parameter that appears unused. I'll drop it and keep the 20-second deadline and 1 ms polling as they are, after confirming no caller passes a second argument. For testing, the existing bridge tests and the benchmark should still start the bridge and reach `ready: ` in both ASan and plain builds. A case where the parent already has `LD_PRELOAD` or `UMOCKDEV_DIR` set would pin down that the child sees exactly one of each, pointing at the mock's directory.